The render checker only checks audio. It confirms that a WAV render peaks between -20 and 0 dBFS and ends in silence, but nothing checks the editor's picture that the host writes with --view. A view painted without its skins still comes out as a valid PNG of the right size and passes unnoticed. We want the checker to also take the view picture and the front panel's skin image. It should fail with a clear reason when the picture is not the panel's size or does not mostly show the skin, so that a bare panel is caught.

At present corvale-check-render takes one argument, a WAV file. It checks that the peak lies between -20 and 0 dBFS and that the last 100 ms stay below -100 dBFS. It prints the levels on stdout, or prints what failed on stderr and exits with status 1. Any other argument count prints a usage line and returns 2. Nothing in it looks at images. The host side already writes the view as a PNG and now marks it with a text chunk. It also reports the module's own reason when the write fails, for example missing skins. But a view that paints and writes cleanly without its skins still yields a plausible picture, and no check tells it apart from a real one.

I'll add a second form: --view FILE.png PANEL.png, checked before the existing argc test so the WAV path stays as it is. The defining trait of a skinless view is that it is a bare panel of the same size. A size check alone therefore can't catch it. I'll compare pixels against the skin instead. The skin covers most of the panel, and the controls are drawn over only part of it. So I'll require the picture to match the skin's dimensions exactly, and at least half its pixels to equal the skin's byte for byte. A fuzzy or perceptual comparison would be more forgiving, but both images come from the same painter, so exact RGBA equality should hold where the skin shows through. A threshold of 50% leaves room for controls without letting a blank panel through.

For reading I'll use libpng's simplified png_image API with PNG_FORMAT_RGBA. That way palette, grey or RGB skins all come back as 8-bit RGBA rows and compare directly, and the code avoids setjmp-style error handling. It reads the header, sizes the buffer with PNG_IMAGE_SIZE, then finishes the read. Either step failing returns image.message through the existing fail helper. The tool now links libpng as well as libsndfile, so the build for this target probably needs libpng added. That still needs a look.

On edge cases, the pixel loop runs only after the dimensions are known to be equal, so the two buffers have the same length. An empty image would divide by zero, so I'll guard it and treat it as 0%. The share is an integer percentage, truncated. The failure message names both files and the share, and suggests the likely cause: it was painted without its skins. Success prints one line with the share, keeping the one-line-out convention. The usage text grows a second line for the new form.

A test should pin down several cases. A view rendered normally passes. A picture of the panel's size drawn without skins fails with status 1. A picture of another size fails naming both sizes. A missing or non-PNG file fails with libpng's reason. The WAV form behaves exactly as before.